The whole-number sheets' answer-key header mixes two jobs. It declares how each answer is worked out from the question texts and the instruction: the sheet kinds, reading Turkish number words, rounding, and answering a question or the whole table. It also declares how those answers are placed on the copy of the page. The answer-working part should stand alone so it can be used and tested without pulling in page layout. The answers produced must stay the same.

Right now this header declares the SoruTuru enum, soruTuru, QuestionAnswer, sayiDegeri, yuvarla, answerQuestion and answerTable. It then goes on to the function that copies QuickRepSayilar with each answer placed where the pupil writes it. The first group needs only strings and question texts. Layout is a different concern. Because both sit together, anything that wants to read "kırk bin elli altı" as a number also has to include page.h.

I'm moving those declarations, unchanged, into their own header, topics/sayilar/answers.h, and putting their definitions in a new source file next to it. This header will include answers.h, so code that includes only this one still sees every name it did before. That means no includers need editing. The includes for QList, QString, optional and vector can go from here, since the new header brings what these names need. The remaining includes of page.h and questiontable.h stay because the layout function still uses them. The header comment gets shorter: it now says the key is the answers from answers.h placed where the pupil writes them. I prefer a separate header to a forward-declaring trick because the answer logic has a clean boundary.

The definitions must keep their behaviour, so I'll carry them over with care. Number words are built from SayiYazisi. A bare "bin" or "milyon" counts as one. "yüz" fails when its group holds anything besides a unit read just before it. A missing place name means tens. The build list needs the new source file. A test should include only answers.h and check sayiDegeri on the sheets' own spaced words, yuvarla rounding half up, and soruTuru returning nothing for any other instruction.